The profile-choice dialog is locked to a fixed 380 by 290 size. On machines whose fonts have taller lines, or with a longer translation, its contents no longer fit and get clipped. The dialog should keep its width but grow taller when the content needs more room. It should still be a fixed, non-resizable size, and still be centred on the main window, or on the screen when there is no visible main window.

Right now the constructor calls setFixedSize(WIDTH, HEIGHT) after _build(), whatever the layout actually asks for. So with larger fonts or a wordier label, the layout gets squeezed into HEIGHT and widgets are cut. The fix is to keep WIDTH and take as the height the largest of HEIGHT, the layout's totalHeightForWidth(WIDTH) and its totalMinimumSize().height(). I take the largest of these because height-for-width covers wrapping labels, the minimum size covers layouts without height-for-width, and HEIGHT keeps the old size as a floor. I still use setFixedSize rather than letting the dialog resize freely, so minimum and maximum stay equal. Supporting this needs std::max with an initializer list, so I include algorithm.

_place() centres the dialog using the constants WIDTH and HEIGHT. Once the height can vary, that would place a taller dialog off centre, so it should use width() and height() instead, both over the main window and on the primary screen. In the test I should check that the width is exactly 380, the height is at least 290, and minimumSize equals maximumSize. I also want a layout check that reports clipped widgets, and the expected position should be computed from dialog.height().